In the algorithm settings window, leaving the borrowing-rate box with a mouse click can raise a message: advice for a rate that is allowed, or a refusal for one that is not. When the advice appears, the click that left the box is lost. Clicking a borrowing level such as "minimize" shows the advice, but the level is not chosen, so the user has to click again. After accepted advice, the original click should take effect. After a refusal, it should not: focus goes back to the box, the last good value is shown again, and the rate bar stays where it was.

Today, when a watched box loses focus and nothing is suppressing it, the leave handler runs its check straight away, for example `leaveBox(info.id)` in the interview form's event filter. Focus leaves on the mouse press, so the prompt opens modally in the middle of the click. The message box then takes the release. A button acts on release, so the click never chooses anything. A scroll bar's response to the click is probably cut short in the same way. The user sees the advice, and the option they clicked stays unchecked.

I want one leave check in the platform layer. It takes the box, the focus reason, and the leave action. If focus left by mouse and the value is accepted, it lets the click finish. If the value is refused, the click is dropped. I am putting this in a shared place, not patching each filter, because the interview form needs it and so does this window; whether this window's own leave path already goes through the same place still needs a look. I am not simply deferring the check until after the click, because then a refused value would let the click act first, and the bar would jump before the refusal.

The test needs a helper that clicks a widget while the scripted prompter answers the message raised during the press, so the release really is taken by the message. The first case checks three things: exactly one Information prompt, the "OptionConserv" button checked, and borrowing set to Minimize with the pending rate kept at 9. The second case clicks the rate bar after a rate of 150 is typed. It checks that the only prompt is "Interest Rate cannot exceed 100", that focus is back on the rate box, that the box shows "9.00", and that the bar still reads 90.